The outline builder can only collect segments: once one is added, it cannot be dropped, moved or cut in two. The new common-line and layout cleaning has to do all three while it works through a section. It must remove overlapping lines, cut a line where another ends on it, and put segments in a new order. Each segment keeps lists of its neighbours at both ends by index, and those links must stay correct after every such edit. Otherwise later tracing follows a wrong or stale neighbour.

Today the builder sets a clip window and appends segments through AddSegment, which returns the new index. Each segment refers to the segments touching its start and end through startNeighbours and endNeighbours, which hold plain indices into segments_. Nothing changes that vector afterwards, so the indices never move. Once cleaning starts taking segments out or reordering them, every stored index past the edit point goes stale unless the edit fixes it.

I want a bare RemoveSegment that only erases, asserting the index is in range, and a RemoveSegmentAndLinks on top of it. That one first strips the index from every other segment's neighbour lists; segments already marked excluded are passed over there. It then either just marks the segment excluded or erases it and decrements every neighbour index above it. The marking mode matters because a cleaning loop that walks indices can drop a segment without shifting the ones it has not visited yet. SwapSegments exchanges two segments and swaps i and j wherever they appear in neighbour lists, and returns early when i equals j. SplitSegment replaces a segment by two halves meeting at the given point. It copies owner, flags, cutRule, placement, mark and sourceSlot and appends both halves at the end. It does not carry over neighbour lists and does not renumber the indices held by other segments. Before callers use it on linked outlines I have to check whether they split only before neighbours are computed.

Tests should pin several things. After removal, a neighbour index that pointed past the removed one drops by one, and no list still names the removed index. With markOnly, the count is unchanged and the segment is excluded. A swap exchanges the references. A split yields two halves, from start to point and point to end, at the tail with the attributes kept. The header also gains a Cleaning log category for this work.